The command-line tool's messages are uneven. Some repeat the command name ("render: …") and some do not. An unknown command or option gives no hint of what was probably meant. When the name lists are missing, the warning does not say where the tool looked or how to point it elsewhere. Several new checks also have no wording yet: binary output going to a terminal, a bad `--backup` suffix or `--backup` without in-place writing, and a picture whose file name does not end in `.png`. Every message should name the problem once, clearly, and say how to fix it.

Today the usage wrapper builds "command: problem (see 'varsk-units command --help')". On top of that, several messages carry their own prefix: the render-too-large text, the drawing-program text, and the does-not-fit text with its `what` parameter. If the printing side also names the command, which is probably where this is heading, users see it twice or in two styles. So I drop the command from the front of the usage message and keep it only in the help hint, as "problem (see 'varsk-units %2 --help')". I also remove the "render: " prefixes and the `what` argument of `DoesNotFitRomMessage`. Every caller of that function has to lose its first argument, so those call sites need a look.

For unknown commands and unknown options I want a "did you mean" tail. A shared byte-level `DidYouMeanText` helper already exists. Rather than duplicate its wording in Qt strings, I wrap it in a small file-local `DidYouMean` that goes through `ArgumentBytes`. `UnknownCommandMessage` then takes a `nearest` argument, and a new `UnknownOptionText` mirrors it. One edge case matters: when nothing is close, `nearest` is probably empty, and the helper must then yield an empty string so the message reads "unknown command 'x' (see …)" with no stray space. That behaviour of `DidYouMeanText` still needs a check.

The name-list lookup now falls back from the working directory to `$VARSK_NAMES` and then to the installed lists. A warning that only repeats the first failure's cause would mislead, so `NamesLeftOutMessage` takes the list of places tried. It joins them with commas, puts the cause in parentheses, and ends by telling the user to give `--names DIR` or set `VARSK_NAMES`. The caller builds that list and labels the environment entry, so this function stays a plain formatter.

The new wording pieces are kept as separate small functions. `BinaryToTerminalMessage` takes the kind of output, filled by fixed noun phrases for a ROM image, a patch, a picture and an export. That lets one sentence serve every binary-writing command while still reading naturally. `BackupSuffixText` covers a suffix that contains '/', which would not name a file beside ROM. `BackupNotInPlaceText` covers `--backup` when ROM is not the file being written. `PngExtensionText` backs render's extension check. These are "Text" fragments rather than whole messages, since the caller wraps them in `UsageMessage`.

Other files have to follow: the header declarations, every `UnknownCommandMessage` and `DoesNotFitRomMessage` caller, and the option parser that must find a nearest option name. Any test that matches the old "command: problem" form or the old names-left-out text will also need updating.

Tests should pin down the following. The usage message has no leading command but keeps the help hint. The unknown-command text with and without a suggestion has no doubled spaces. The names-left-out text lists the tried folders in order, with the cause. The render messages no longer start with "render: ". The does-not-fit message reads "entry N, field F: value V does not fit the ROM (allowed a..b); nothing written". Each binary-output noun reads correctly inside the terminal message.